Many TgsFrameBase and host calls return an error code or success flag that callers can drop without any warning, so failed loads, saves and log writes may pass unnoticed. The compiler should flag every ignored result, and the places that ignore one on purpose should say why.

Methods such as Start, LoadState, WriteLogFile and LoadTgsScript return an int or optional, but the compiler accepts a call that throws the result away. Once I mark them [[nodiscard]] in the header, each call that drops a result warns. In this file three calls do that on purpose. The destructor calls WriteLogFile(nullptr) when logName_ is set. Start calls MakeCurrent(-1) after LoadTgsScript has pushed the script. LoadState calls MakeCurrent(index) after the index has been checked.

These results are left unused for a reason. A log that cannot be written in the destructor only loses this run's marks, since the file on disk stays. MakeCurrent cannot fail at those two points. So I cast each to void and add a comment giving the reason, rather than adding error handling that can never run. MakeCurrent is probably [[nodiscard]] in the private section too, which still needs a look. Other files that call these methods need the same review. The check is mostly at compile time: the build should produce no unused-result warnings, and Start and LoadState should return the same values as before.